Two spots in the grammar rule code allocate memory on every call for no good reason. The built-in idiom lookup builds a temporary string just to probe its per-thread cache. The verb check in rulesLookingAt starts a fresh string each time. Both run very often during translation, so removing these allocations should speed it up without changing any output.

In readByBuiltInRule, the thread_local cache `places` is a std::unordered_map keyed by std::u32string. Looking up the meaning `m`, which is probably a view, forces a std::u32string(m) copy even when the entry is already cached, and that is the common case. I plan to give the map a transparent hasher built on std::hash<std::u32string_view> plus std::equal_to<>. Then find can take the view directly. A heterogeneous find on unordered_map needs C++20, so I should check that the project is built with it. The hash of a view and of the equal std::u32string agree, so stored keys still match. Insertion on a miss still builds the owning key, which is fine.

In rulesLookingAt, `verb` is a local std::u32string that verbSense fills. I plan to make it thread_local so its buffer is kept from call to call. I need to check that verbSense assigns or clears it rather than appending, and that no caller keeps a reference past the call. A test should pin down that cached and uncached idiom lookups give the same results, and that repeated noun and adjective checks give the same verb results.